When the terminal under an open card-reader port hangs up, as a serial line's hang-up does, the device afterwards reads as always ready with nothing to read. The port must then close exactly once and report an I/O error. It must not spin reading nothing at full speed. A test should cover this case alongside the existing pty hang-up test.

The existing hangUpClosesOnce test calls pty->hangUp() and expects closedByError to reach 1. It expects the port to be closed and not to be closed a second time after a short wait. It also expects the protocol to match ReaderSettings::errorLines(ReaderSettings::ErrorIo). That covers one kind of hang-up only. A real line hang-up is different: the terminal itself is hung up beneath the open descriptor, and from then on it polls readable but reads return nothing. If the reader treats a zero-length read as "try again", it will loop busily and never close. I probably need to check the reader's read path so that it treats that condition as an I/O error and closes once. I'm not sure yet whether that needs a source change or only the test.

To reproduce it, I open the slave path separately with O_RDWR, O_NOCTTY and O_NONBLOCK and issue TIOCVHANGUP, then close my descriptor. The open can fail with EBUSY or EACCES if the terminal is exclusive. The ioctl needs privilege and fails with EPERM otherwise. Both should skip rather than fail. I capture errno before close() so the check isn't clobbered. After that, the test asserts the same things as the first one: a single close by error, no second close after 50 ms, and the ErrorIo protocol lines.